The window tests compare dialog titles and push-button labels against the template text. To do that, they build the expected QString from the raw UTF-8 bytes right at each check. This repeats the string conversion in the test and can drift from how the UI itself turns template text into Qt strings. The tests should use the same conversion the UI uses. Then a change to that conversion is tested rather than silently mirrored.

In the test that builds every TemplateDialog, the expected window title and each push button's text come from QString::fromUtf8 over the data() and size() of t->caption and control.text. These expectations encode the conversion by hand instead of using whatever the UI uses. If the project moves to a shared helper for template strings, the test and the widgets could diverge. It is also wordy, which is why the button comparison spans two lines.

I want a single conversion, ToQString, declared in ui/qt_text.h, and the test includes that header and calls it for both the caption and control.text. The other places that still convert template strings by hand probably need a look, so the dialog code uses the same helper. The helper has to take whatever type caption and text are without copying, and it should keep the explicit size so embedded or unterminated data behaves as before. With this, the test checks that the widgets show exactly the shared conversion of the template text, including non-ASCII captions.